The Windows front end lays out its windows from its own hard-coded constants and numeric control IDs, separately from the shared description of each window. The main window, the preferences dialog and the disclaimer can therefore drift from that description, and every change must be made twice. The main window should be built from the shared layout, find its controls by the names used there, and serve the shared window actions like any other front end. Settings it cannot yet show, such as the repeated-pass option, must be saved back unchanged, not lost.

Today TForm1 finds a child with Control(int id), which is a GetDlgItem lookup on numeric IDs. BuildToolBar builds the toolbar by hand, and AssignAccelerators, the helper that marks menu captions, is declared in this header. The preferences dialog and the disclaimer repeat the pattern: fixed captions, sizes and control IDs, with the WM_COMMAND handlers matching on those IDs. The shared layout already names every control ("edit2", "Gauge_ddraw", "ref1", "Memo1" and so on). As long as the win32 side keeps its own constants, there are two sources of truth.

I want every window built from its layout::Window and its controls addressed by name. So TForm1 keeps a std::map from std::string_view to HWND, filled when the controls are built, and Control takes a name instead of an ID. I could assign numeric IDs to names and keep GetDlgItem, but the names are already unique and stable, so a second mapping would only move the duplication. The disclaimer follows the same idea: it compares the lParam handle against its stored button rather than an ID. Some controls are not plain ones: the toolbar, the selectors and the gauges. The generic builder needs a hook for those, so I replace BuildToolBar with MakeSpecial, which takes the layout control, parent, place and ID, plus MakeToolBar. AssignAccelerators leaves this header. Its callers still need a look, since it probably belongs with the shared layout text code now.

TForm1 also becomes a MainWindowHost, so the shared actions can drive it. This window has no controls for repeated passes yet. I must not write a default over the user's setting, so CheckedRepeatOption returns the stored repeat_option_ that SetRepeatOption received, and the value written back is exactly what was read. AppendReferenceItems fills the reference selectors from a list of names.

One edge case is a name missing from the layout. A map lookup can silently give a null HWND, so I have to choose how Control behaves there. Tests should pin down that every name the window uses exists in its layout, and that a repeat option survives a read and write unchanged. They should also check that the accelerator marking still doubles "&" and picks the first free letter or digit once it has moved.